When an event handler on the tree removes the row its event is about (a check click, a checking query, a hot-row change, init of a node or its children, a node click or double click), the control often carries on as if the row still exists. It may fire the next handler with a freed node, repaint it, check it, or toggle it on a double click. Only a few call sites guard against this, each in its own way. What's wanted is for every such event to report back whether its rows survived, and for the control to stop using rows a handler removed.

Today the dispatchers for these events return nothing, or a bare bool. FireCheckClick calls ChangeCheckState and then OnChecked without asking whether the node is still in the tree. FireHotChange, FireInitNode, FireNodeClick and FireNodeDblClick return void. FireChecking and FireInitChildren return only the handler's answer. So each caller has to set up its own TFreedRowWatch and remember to consult it. The mouse code does this in places, for example the watch around FireChecking in MouseButtonDown and MouseDoubleClick. It does not do it in MouseDoubleClick after FireNodeDblClick, which goes on to toggle or check a row the handler may have freed.

The root cause is that the information lives only at the call site, and only when someone thinks to capture it. I want the dispatcher itself to answer the question, and the compiler to force the caller to look at the answer. The header gets a [[nodiscard]] TRowsThere for void-like events and a TAnswer<T> carrying both the value and the rows-there flag. A public RowThere(node) helper in this file does the check: true for nil, otherwise not reported gone by TFreedRowWatch::Gone and still owned by this tree through TreeOfNode. That leans on handlers running under THandlerRun, which keeps freed rows' memory alive until the event loop, so asking about a stale pointer is legal. I still need to confirm that every handler goes through it.

The alternative the code suggests is to keep sprinkling local watches at call sites. It is easy to forget, and the existing double-click gap shows exactly that. Putting the check in the dispatcher gives one definition of "still there". With nodiscard plus unused results treated as errors, every call site gets flagged, including ones in other files that I'll have to revisit.

There are edge cases. When no handler is assigned, a dispatcher returns the default (rows there) without checking, since nothing could have run. For FireChecking under toReadOnly, the answer is {false, true}. FireCheckClick must check RowThere between ChangeCheckState and OnChecked. ChangeCheckState itself fires handlers for parents and children under tri-state tracking, and those may remove the row, so OnChecked must not run with a dead node. FireHotChange and FireInitNode name two rows, and both must still be there. A nil parent or old node counts as there. FireInitChildren reports true even if the row vanished, because the handler did run; the flag carries the loss.

At call sites, MouseButtonDown and MouseDoubleClick return early on a non-left button before firing FireChecking, then read checking.RowsThere and checking.Value. MouseButtonUp skips InvalidateNode when FireCheckClick says the row is gone, and nulls HitNode if FireNodeClick reports it gone. MouseDoubleClick returns before toggling, checking or resizing when the double-clicked row is gone. Keyboard, search, hot tracking and node initialisation callers will need the same treatment wherever they call these dispatchers, and I'll let the compiler find them.

Tests should drive real input through QTest: a double click as press, release, double-click and release, and clicks aimed at a label or check box found via hit testing. Handlers of each event should remove the named row. The tests then assert that afterwards no focus, hot row, anchor or selection names a freed row, that the tree's structure check comes back clean, and that each row is freed exactly once. A handler that removes the row on a double click must leave it neither toggled nor checked.